The MIDI stress and overflow tests cannot tell whether aseqdump lost messages because its own input queue overflowed, or whether a message was really dropped. The wanted outcome is that the test helper can read the sequencer's counters for aseqdump's client, so that tests can accept only losses the kernel itself counted and can wait until aseqdump has drained its queue.

SeqDump today can start aseqdump, collect its events, pause it and resume it. It cannot say what the kernel knows about that client. When aseqdump's input queue overflows, the sequencer empties it, and anything queued before it read again is lost. A test sees that loss as a missing message and cannot tell it apart from a real fault. SequencerClients() already returns the sequencer's client listing, so I read from that. Under the line starting "Client N :", where N is the client part of address_, I find a named field followed by a colon and a number. I return -1 when the field is missing.

Matching the header by startsWith without the " :" would let client 1 also match client 12. Because the pattern ends with " :" after the number, I compare simplified text, which keeps the spacing consistent. Every new "Client " line turns the flag on or off again, so a field is never taken from the next client's section. QueueOverflows reads "Alloc failures". The tests should check that this count is above zero after a forced failure. After Resume, they should wait until "Cells in use" reaches 0 before they send.